Saving a picture today offers only BMP and JPEG. A name ending in .png gets ".jpg" tacked on and is written as JPEG. Every save also drops the picture's colour profile and metadata, and the JPEG quality window gives no say over chroma sampling. So re-saving a phone photo that carries a Display P3 profile or 4:2:2 sampling quietly changes how it looks.

Saving should offer PNG and TIFF alongside BMP and JPEG, and keep the source's profile and metadata. For JPEG, the user should be able to pick 4:4:4, 4:2:2 or 4:2:0 sampling, starting from the source's own.

In the header for the save dialog, QivPictureFormat has only Bmp and Jpeg. QivChooseSaveTarget therefore knows JPG/JPEG suffixes and otherwise appends the filter's extension, which is why "a.png" becomes "a.png.jpg". WritePicture takes only the bitmap, the target and the quality, so nothing about the source reaches the writer. The TSaveJpeg window has a quality bar and edit, two labels and the Cancel and OK buttons, and nothing more.

I'm extending the enum with Png and Tiff rather than adding a separate format switch. The target chooser then picks up .png, .tif and .tiff in any case and falls back to the filter for unknown suffixes, so "a.gif" still becomes "a.gif.jpg". Execute and WritePicture take a QivPictureCompanions, forward-declared here to keep the header light. That is what carries the ICC profile, metadata and the source's chroma. WritePicture also gets an explicit QivChroma, so callers and tests can force sampling without going through the dialog. QivChroma is an enum class and can be forward-declared the same way. The dialog gains a label and three radio buttons (444, 422, 420) plus Chroma/SetChroma. Execute should seed the choice from the companions' chroma. The window grows from 105 to 129 pixels high to fit the row.

The existing tests need the extra arguments (k420 and empty companions), the new size, and new chooser cases. A GUI test should open a 4:2:2 Display P3 JPEG and check that a render inherits the profile. It should also check that the quality window starts on 4:2:2 and that picking 4:4:4 is what ends up in the saved file. The regular-file-or-new-name refusal must still hold with the new signature.